The demangler sources spell their inlining hints with the `[[gnu::...]]` attribute syntax, and some toolchains we build with probably warn about or reject that form. We want every hint spelled one way that those compilers accept, with no change in demangling behaviour.

Several hot helpers carry the C++11-style `[[gnu::always_inline]]` attribute. In this file that means `d_read_source_name` and `d_read_unqualified_name`, which the name parsers inline for nearly every identifier. The printer does the same for `d_append_buffer`, `d_print_scope_separator` and `d_print_comp`, and marks `d_print_comp_inner` with `[[gnu::noinline]]`. The namespaced standard-attribute form probably is not understood by every compiler or language mode we target, which can produce unknown-attribute warnings that break `-Werror` builds. The GNU `__attribute__((...))` spelling is the form GCC-compatible compilers generally accept, so I am switching each use to it rather than wrapping the attributes in a macro. That keeps the edit mechanical.

I need to catch every occurrence, including the forward declaration of `d_print_comp`, so that its declaration and definition use the same spelling. The noinline on `d_print_comp_inner` must stay, because it keeps the always-inlined wrapper from swallowing the large dispatcher. Generated code and output should not change. The checks are a clean build with warnings treated as errors on each target compiler, plus the existing demangler tests.